The line break can be changed from the window's menu while a split is still running, but the new choice does not reliably reach the files that come after. On some roads, especially when a block of text is already at hand and is cut again for the next file, the old break keeps being used. The next file after a change should use the new break, including its header lines, and "keep each line's own" should work as a choice too. This should hold on every road (held, streamed and spooled) and for any block size.

In `Run::blocks`, `lineBreak_` is read from `options_.lineBreak()` only inside the `if (!s)` branch, when the stream is created and the header is read. When the stream `s` survives from one file to the next, as it does when a block is carried over and cut again, the break is never read again. A change made from the menu mid-run is therefore ignored for the rest of that stream. I want to ask for the break at every `fileStarted`. If it differs from `lineBreak_`, I store it and call `s->setBreak(lineBreak_, lineBreak_.empty())`, so that an empty choice means keeping each line's own break.

I could throw the stream away and build a new one whenever the break changes. That would drop whatever is already buffered and would re-read the header, which is probably wrong for the position in the input. Updating the break in place keeps the position and the pending block. I still need to check that the header lines are written through the stream's current break, so that the header of a later file follows the new choice.

The test fixture needs a break for each file. `RunSetup` gets a list of breaks that is passed to `Writes`. `Writes` records `k` in `fileStarted` and answers `lineBreak()` from that list. The test uses a header line and three files with CRLF, keep-own and LF. The input mixes `\r\n`, `\n` and a lone `\r`, and its last line has no break. That pins down that the header follows each file's break, that keep-own keeps the `\r` and `\n` inside a line, and that the last line gets the new break. The test runs every road at block size 4, which forces cuts, and at 0.